When the console upgrades several ports in one run, every port's session checks the same upgrade images on its own. The same files are checked over and over, once per port, which wastes time and work. Within one console run, each image should be checked only once and the result shared with every port's run that needs it. A session started alone should still check its images by itself.

Today HeadlessSession holds a serial::QtImageCheckRunner by value as checker_. It passes that checker to the UpgradeEngine in Start and calls SetHandlers on it in Connect. Because each session owns its own runner, a ConsoleRun that starts one HeadlessSession per port ends up with one independent image check per port, even though all the runs check the same images. What I want is for ConsoleRun to own one SharedImageChecks and give each session a pointer to it. The session then wraps that pointer in a SharedCheckRunner. When the pointer is nullptr, the session falls back to the plain QtImageCheckRunner.

To make either choice possible I change the member to std::unique_ptr<qv::ImageCheckRunner> and pick the implementation in the constructor. The engine then receives *checker_, and Connect calls checker_->SetHandlers. I give the new constructor parameter a default of nullptr so that existing single-session callers keep their current behaviour. The header now needs the ImageCheckRunner interface and SharedImageChecks instead of the Qt runner, and the implementation file includes the concrete runners. SharedImageChecks has to outlive every session; as a member of ConsoleRun it probably does, but I should confirm that the sessions are destroyed before it. A test should check that a multi-port run checks each image once and that every run still gets its results. A separate recorded-run test is being loosened to accept either of two lock warnings on slow machines.